Tests can't tell how many waits are parked on a cancellation token right now. So they can't show that a server's shutdown token stops holding a connection's wait once that connection ends. We need a read-only count of the current waiters, pinned by a unit test.

The token's shared state already keeps its waiters in a container guarded by its mutex, but nothing outside can read how many there are. Server tests want to check that the shutdown watch of each HTTP/2 connection stops being parked when the serve loop ends, even when it ends by an exception. For that I add `waiters()` to `CancellationToken`. It takes the lock and returns the size of that container, so the count is the waits parked right now, not a running total.

The unit test should pin three things. First, two spawned waits count as two, one of them under `until_cancelled` with another token. Second, when the other token fires, that wait leaves and the count drops to one. Third, after `cancel()` the count is zero, and `cancelled()` on an already cancelled token finishes at once without parking anything. The spawned waits register on the runtime's threads, so those checks poll with `eventually` rather than read once. The checks right after `token.cancel()` expect the list to be empty as soon as `cancel()` returns, which I still need to confirm in `State::cancel`.